Reading a page compares each tag's name case-insensitively against several fixed lists of names. This happens again and again per tag: in the element stack (sibling-ending names, void names, noscript), in the tag scanner (raw-text elements), in the page reader (a, area) and in the page-kind signals (div). The same name gets matched many times for every tag. The wanted result is that a tag's name is recognised once, and every later decision uses that result. What the reading produces must stay exactly the same.

Right now ElementStack::Start calls endsItsSibling, which loops over p, li, dt, dd, option, tr, td and th with EqualsIgnoringCase. It also checks for "noscript" by name. ElementStack::IsVoidElement loops over its own list of names. Other places match their own names again, so a single start tag can be compared with dozens of strings. My plan is to have the scanner classify the name once, when it reads the tag, into a small enum. ElementNamed turns a name into that enum. The reader then passes the result along. This is better than caching booleans in each place, because one classification serves every caller. It also lets the scanner's raw-text check and the reader's a/area checks drop their string comparisons.

In the stack, Start gains an HtmlElement parameter and keeps it in Element. The sibling test becomes element == HtmlElement::Sibling. sameName on the stored names still decides whether the open element has the same name, so a td does not close a th. The noscript flag comes from HtmlElement::NoScript. Building a whole default Element for the parent is more than needed, so I read only the parent's hidden and noScript flags. The void list moves out of the stack into a free IsVoidElement(HtmlElement). Because of that, callers of ElementStack::IsVoidElement, Start and the signals' StartElement/EndElement need updating. The End path probably needs a look too, in case it should pass the element on.

Tests should pin down that mixed-case names such as "LI", "NoScript" and "BR" classify the same as before. They should check that every sibling name, and nothing else, closes an open element of the same name. Every void name must stay out of the stack. Finally, noscript must still mark its descendants.